The backup manifest table prints text that came from outside the program exactly as it was received. That text includes the module's device name and firmware string, along with the port, path, time and the requested slots. If a module or a hand-edited manifest carries control characters or escape sequences, they go straight to the terminal and can garble the output. Every one of these text fields should be printed in a visible, harmless form.

ManifestTable builds its header with Format, passing the raw c_str() of manifest.module.deviceName, manifest.module.firmware, manifest.port, manifest.path, manifest.time and manifest.slotsAsked. The device name and firmware are bytes read back from a module. The other fields come from the manifest, which may have been read from disk. Nothing stops an escape byte or a newline from reaching the terminal. A VisibleText helper in base/VisibleText.h is already being adopted for the device name in the scan table and in the conformance report, so I will wrap each text argument here the same way. That keeps the policy in one place instead of filtering locally.

The numeric fields (deviceId, baud, securityLevel) need no change. ManifestJson is a separate function. I have not checked here how it escapes its strings, so that still needs a look. The entry rows below the header also still need a look to see whether any of their text comes from outside. A test should feed a manifest whose device name and path contain an ESC byte and a newline. It should check that the table holds no raw control bytes, that the header still fits on its two lines, and that ordinary names print unchanged.